Nothing stops a user from sending a trash to the trash. The home trash, a volume's trash folder, their files and info subfolders, or any item already inside them can be picked as a target. Moving any of them separates trashed items from their info files, so their original places are lost. Every trash (the home one and per-volume ones, whether reached directly or through a link) should be refused as a whole, at high risk. The message should differ for the trash's own folders and for things inside them. Folders that only look like a trash by name must stay movable.

The safety engine already refuses protected places such as the home folder, and it judges a link by the folder it really lives in. It has no idea of a trash, though. A path under the data home's Trash, or under a volume's .Trash-1000 or .Trash/1000, gets the same checks as any other path. I want two distinct refusals, both at RiskLevel::high. One is for the trash's own folders: the top folder, files and info, plus the shared .Trash on a volume and its per-user files folder. The other is for anything below files or info. Keeping them apart gives the user a clearer reason, and the constants can be pinned in tests.

Matching has to follow real trash layouts, not loose name matching. "Trash" alone on a volume, or ".Trash-old", is an ordinary folder and must be approved. So the volume form probably has to be .Trash-UID with a numeric UID, or .Trash holding a per-user subfolder. For the home trash I should resolve links before comparing. A symlink pointing at Trash/files still leads into the home trash, the same way the existing link test works. Trash refusals also must not count as "protected" refusals. refusesAsProtected should stay false for the trash and for a path that doesn't exist, and true for home. I need to check which callers branch on that.

The test should build the home trash with a files entry and a matching .trashinfo, and build both volume layouts. It should check each folder against the folder reason and each item against the inside reason, including through a link. Look-alike names should be approved. Alongside this, refusal alerts now come in longer, and I'm probably simplifying how refusalAlert caps the lines it shows. The line splitter that two UI tests each define should move into the shared test header as splitLines, so both can compare alert messages the same way.